The audit log keeps the whole controller JSON before and after every change made through the site editor, as plain text. Controllers are large, so a busy site's database keeps growing quickly. Long texts in the log should be stored compressed, while short ones stay as they are. Existing site databases must be brought up to date by `ssmsg migrate` without losing any log row, changing any row's id or changing the id the next row gets. The log must read back exactly as before, and a damaged stored text should be reported with its row and column.

Today `audit_log` is a STRICT table whose "Before" and "After" columns are declared TEXT. `EditorTables` creates it inline. Every `Log` call binds both JSON texts as they are, and `Audit` reads them straight back with `Text`. A controller's JSON is long, and each change stores it up to twice, so the log is most of what the database grows by. I want long texts compressed with zstd at level 1, since it is fast and still saves most of what higher levels would. Short texts stay as they are, because compressing them costs more than it saves.

A STRICT TEXT column refuses blobs, so the columns become ANY. Each gets a CHECK on typeof: "Before" allows null, text or blob, and "After" allows only text or blob. The storage type then tells a reader whether to decompress, and no flag column is needed. I move the table definition into `kAuditLogTable` so the fresh schema and the migration share one text. SQLite cannot change a column's type in place. The version-3 table therefore gets renamed to `audit_log_3`, rebuilt from the shared text, and copied across in "Id" order. A rename carries the `audit_log_controller` index along under its old name, so I drop that index before the new table recreates it. The AUTOINCREMENT counter is the subtle part. Inserting explicit ids sets a new sqlite_sequence entry to the highest id copied, but the old table's counter may be higher if its last rows were deleted. So I delete the new entry and rename the old one to `audit_log`. The next id is then exactly what version 3 would have given. Version 2 also had the TEXT columns, so its migration runs `TokensWithIds` and then the same rebuild. A new case 3 runs the rebuild alone, and the schema version the server serves probably moves to 4.

On the write side, `SiteConnection` holds one zstd compression context, and reuses a buffer for each of the two texts to keep allocations down. Reading goes through a `Logged` helper on the connection, which takes the query, the column and the row id. A blob that does not decompress then raises an error naming the file, the table, the row and the column. `Audit` uses it for both columns. The `previousAfter` lookup must now also select "Id", so a damaged earlier row is named by its own id and not by the row being read.

Anything that reads the log with the sqlite3 shell, such as a serve test using `json_extract(After, ...)`, can no longer read compressed rows. It has to go through the store's `Audit` instead. The test's expected refusal message for an old version should now name version 4.

A test should build a version-3 log by hand, with a row at id 4 whose "After" is long and a sequence value of 6. After migrating, it should check that row 4 reads back unchanged, that the next change gets id 7, and that the new row is stored as a blob less than half the JSON's length. Finally it should corrupt a "Before" blob and check the exact error, including the row and column.